The checker can answer only about a poem as a whole. It cannot help a writer while writing: find rhymes to a word, offer synonyms that keep a line's metre, or restore ё where it was written as е. Each of these needs the stress lexicon to be searched across all of its forms and looked up by exact spelling. Today it can only be looked up loosely, treating е as a possible ё. The new queries must respect the author's personal stresses.

Today StressLexicon::find takes a lower-case word and merges readings, so an е may stand for a written-plain ё. That is right for scanning verse but wrong for the ё query, which must tell whether "все" exists as spelled or only as "всё". So I need a lookup by exact spelling. It checks the author's personal entry first, then defers to the base lexicon when one is layered under. Otherwise it encodes each letter with letter_code, maps ё to kYoCode, and asks indexed. Any letter without a code gives nullopt instead of a near match.

Rhymes need the opposite: a walk over every form, from which the rhyme query builds its index. For a plain lexicon I decode each record in file order. Code kYoCode becomes ё, 34 becomes a hyphen, and the rest are offsets from а. Then I hand over record_stresses. For a layered lexicon I walk the base and substitute the author's stresses wherever the author has the form. Then I visit the author's forms that the base lacks as written, checking with find_as_written so that an author's "все" isn't dropped just because the base has "всё". A test should pin down that е and ё are kept apart in the exact lookup, that personal stresses override base stresses during the walk, and that personal-only forms appear exactly once. The CLI options and the writing-command runner must come with this change.